The screen-reader words in the accessibility code are built in several places. The cell names, the "Reel N, row M" descriptions, the table summary and the whole spoken dashboard are assembled inline, while other shown and spoken strings (the welcome, the window title, the extras hint) live elsewhere. That makes the wording hard to keep consistent and hard to test, and the dashboard text is even rebuilt by parsing the labels back into numbers. All player-facing words, spoken ones included, should come from one place, and what a screen reader hears should not change.

Right now this accessibility file does two jobs. It defines the `QAccessible` interfaces for the reel grid and its cells, and it also holds the words they speak. An anonymous namespace parses shown text back into numbers: `number_in` skips group commas, and `credits_of` builds on it, beside `starts_with`, `lower`, `value_after_colon` and `count_text`. On top of those sit the public `spoken_cell`, `spoken_top_row` and `spoken_dashboard`, which return `std::string` or a `SpokenDashboard`. The table interface formats "%1 rows by %2 reels", "Reel %1" and "Row %1" inline with `QStringLiteral`. The cell interface formats "Reel %1, row %2" and adds ", highlighted" when the border matches `style::HIGHLIGHT_BORDER`. The header declares `SpokenDashboard` and pulls in engine and play headers only for those texts.

The problem is that the words are spread out. Other strings the player sees or hears already come from shared constants: tests compare the status line against `WELCOME_TEXT` and `EXTRAS_HINT_TEXT`, and the window title comes from `WINDOW_TITLE`. The spoken strings stay here as a separate copy of the vocabulary, in a different string type, so every call site wraps them in `QString::fromStdString`.

My plan is to move every spoken phrase into `ui/texts`. The `spoken_cell` helper returns a `QString` directly, and `spoken_table`, `spoken_reel`, `spoken_row` and `spoken_place` cover the grid. The dashboard phrasing and its parsing helpers leave this file too, probably into texts or wherever the dashboard is now voiced; I still need to check where they land. That leaves this file purely about the accessibility plumbing. I could have kept these functions here and only changed their return type, but then texts would still live in two modules, which is the real issue. The header comment then just points to ui/texts for the words. The header can drop `engine/types.h`, `play/dashboard.h` and the `SpokenDashboard` declaration. Its `<optional>` and `<string>` includes may now be unused and need a look. In this file, `<limits>` and `<string_view>` probably lose their last users once `number_in` goes.

There are edge cases to carry over exactly. Qt passes zero-based indices, so `spoken_reel(column)`, `spoken_row(row)` and `spoken_place(columnIndex(), rowIndex(), …)` get raw indices, and the +1 has to happen inside texts. Otherwise a screen reader would start saying "Reel 0". The highlight check stays here, because it depends on the widget's border colour; texts only receives a bool. `spoken_cell` must still say "empty" when there is no symbol. It must add the "Nx" suffix only for Wild with a multiplier above 1, since `announce_cells` compares the new name against the stored `TOLD` property. Any drift in wording would cause spurious announcements. The table description still applies only when `accessibleDescription()` is empty.

Other code has to follow. Everything that called `slot::spoken_dashboard` or read `SpokenDashboard` fields needs to switch to the new home, and any unit tests of `spoken_cell` or the dashboard phrasing must include the texts header. They may also need to compare against `QString` instead of `std::string`.

Tests should pin down the exact spoken output rather than the functions' location. A cell's accessible name should read "Black Paddle", "Wild 3x", and "empty" before any draw. Its description should be "Reel 1, row 1" for the top-left cell, with ", highlighted" appended on a winning border. The table description should be "N rows by M reels" for the real grid size, and the column and row descriptions should be one-based. The existing screen-reader test already compares the status line against `WELCOME_TEXT`. Extending it the same way keeps the window and the text module tied together.